Hashing package files runs without any knowledge of which package directory is open. This holds both for the background scheduler and for the synchronous check of an event. Hashing needs that package directory, probably to resolve or relate paths correctly, and both hashing paths should behave the same for the currently open package.

Today CPackageIntegrity::OpenPackage stores the directory in m_strPackageDir, but nothing passes it on. CheckEventNow calls HashFile(file.path) when the scheduler has no known result. The scheduler's Run builds a HashControl that carries only the cancel flag and a progress callback. So neither hashing path knows the package root. I give HashControl a packageDir. CheckEventNow fills it from m_strPackageDir. For the scheduler, I add SetPackageDir, which stores the value under m_mutex, and OpenPackage calls it right after it updates m_strPackageDir.

In Run, the control has to be built and packageDir copied while the lock is still held, before lock.unlock(). Copying it after the unlock would race with a concurrent OpenPackage. I copy the value once per file instead of reading it live. This way a file already being hashed keeps a consistent directory. OpenPackage stops the manifest thread first, but the scheduler may still be running, so the per-file snapshot matters. A test should check that both the synchronous and the scheduled hashes receive the directory of the package currently open, including after switching packages.